Looking up a cached index page goes through the page cache's map every time. Every tree operation starts again at the root, and when the cache is large each look-up costs a cache miss. Repeated look-ups of the same pages should be cheap, and the results must stay identical.

Right now `cached` does a `cache_.find` on every call. `flush` also calls `cache_.at` twice per dirty page when invariants are checked. Every descent walks from the root through the same upper nodes, so most look-ups repeat recent ones. With a big `cache_` map, each of those still pays a miss. I'll put a small direct-mapped array of 64 (offset, node) pairs in front of the map. The slot comes from offset / kCdxPageSize modulo the slot count. A hit needs a non-null node and a matching offset, so an empty slot never matches offset 0. On a map hit I fill the slot. A map miss leaves the slot alone.

Keeping the array correct is the real work. Any path that frees or replaces a `cache_` entry must clear its slot first. That means `release`, `allocate` (which overwrites `cache_[offset]`), and `dropCache`, which resets the whole array. I should still check whether cache eviction elsewhere erases entries. `flush` can go through `cached` and assert non-null. A test should reuse an offset after `release`/`allocate` and check that the new node comes back, not a dangling pointer.